The programmer window and the pen drive window both offer File, Device and Version in the menu bar, with Ctrl+S saving the device's files and F5 reading them again. Each window carries its own identical menu members and its own copy of the code that hands these menus and commands to the shell. The two copies can drift apart. The menu behaviour of device windows should be defined in one place, with unchanged behaviour for users.

Today PenDriveWindow and ProgrammerWindow each derive from shell::ui::ChildMenus. Each keeps fileMenu_, deviceMenu_, versionAction_, saveAction_ and readAction_ as members, and each implements menuBarActions() and standardAction() the same way. menuBarActions() returns the file and device menu actions plus the version action. standardAction() maps Save to saveAction_ and Refresh to readAction_, and gives nullptr for Print. I am moving all of that into a DeviceMenus class next to ChildMenus. It derives from ChildMenus, holds the five pointers as protected members, and implements both overrides inline.

Both windows then derive from DeviceMenus instead. They drop their own overrides and members, and keep filling the inherited pointers as they build their menus; buildMenus in the programmer window already assigns them by these names. I prefer a shared base with the members in it over a free helper that takes the pointers, because the members and the overrides belong together. The header now needs the full QAction and QMenu definitions instead of a forward declaration. The returned actions and the standard-command mapping must stay the same, including nullptr for Print and any other command. A test should pin this down for both windows once their menus are built.